Statement::check accepts the SQL text as an argument but never uses it. The unused parameter misleads readers into thinking failures report the query. Tidy this up so error handling shows plainly what it does: raise the driver's diagnostics on failure. Drop the leftover unused includes as well.

Right now Statement::check takes a SQLRETURN plus a std::string_view that has no name in the definition and is never read. When rc is neither successful nor SQL_NO_DATA, check raises errors::DatabaseError with only diagnostics(SQL_HANDLE_STMT, h_). The header gives that second parameter a default of {}, and execute passes sql to it, which suggests the query text ends up in the error. It does not. I could make it true by adding the SQL to the message, but that changes the errors users see. Keeping the current behaviour and removing the parameter is the smaller and more honest fix.

So check should take only the return code, in the header as well as the definition. The execute call site drops the sql argument, and the header comment should say what check raises. <cstring> is probably unused in this file, and <iostream> in the other source file probably is too. Both need a quick look before they go. Behaviour does not change. A test should confirm that a failing execute still raises DatabaseError carrying the driver's diagnostics, and that SQL_NO_DATA still does not throw.